Typing a time into the Start Time or End Time cell of the trim grid does not work the way people type times. If the cell is double-clicked towards its right, over the seconds, the digits go into the wrong field. Typing "00:00:07" with colons skips fields, because the colon moves on again after two digits have already moved on. A changed Start Time is also posted at the first changed digit, which cuts the typing short. However the cell was opened and wherever the click fell, a time typed as "00:00:07" or "000010" should land whole.

Today a trim cell edits through a plain QTimeEdit, and the grid's startTimeEditorChanged signal fires whenever the value changes, whether from a typed digit or a step. The existing test relies on this: after "0001" the editor is already gone and the range reads 00:01:00. With an hours-first format that means the minutes field is committed and the seconds are never typed. Separately, QTimeEdit puts the cursor wherever the opening click landed. A double-click near the cell's right edge leaves the cursor in the seconds, so "07" typed there fills only the seconds and the rest of the typing has nowhere to go. QTimeEdit also moves to the next section by itself once two digits fill a field. The ":" typed next then skips a second field, and the Shift press before it reaches the editor as a key that types nothing.

My plan is a dedicated editor subclass rather than more work in the grid's key handling. The editor knows its current section, so it can select the hours on focus-in. The opening click arrives at the line edit after focus, so it also reselects the hours on a deferred timer after the first mouse release. It swallows a ":" that follows a digit-driven section change. Keys with empty text pass straight through. It counts digits typed while in the seconds and, only when the second one is in, runs a callback. stepBy also runs the callback, so arrow keys, the wheel and the spin buttons still post at once. The delegate has to create this editor and connect the callback to the signal, and the signal's comment must describe the new meaning. I still need to check the End Time path: its commit probably rides on Return or focus-out and should be unaffected.

For edge cases: the seconds counter resets whenever a key that types something leaves the cursor outside the seconds or is not a digit, so a stray key does not end the typing early. The opening flag is cleared on the first key press, so a later click does not re-force the hours.

The new test double-clicks twelve pixels in from the cell's right edge. It types with real Shift presses around the colons, covering colon-separated and bare-digit forms and both columns in sequence, and checks the whole range row each time. The existing test changes to show that typing goes on after "0001" and posts only after the seconds' "00".